When no saved column layout exists, as on first start, the result grids open at fixed default widths and player and server names get cut off. The grids should widen their name columns to fill the space then, while a layout the user saved stays exactly as restored.

RestoreGridLayout is void today. It takes the grid's current layout words, overwrites them with low/high byte pairs read from the stored value, and calls SetLayout without checking its result. So the settings code cannot tell a layout the user saved from a grid left at its defaults, and it cannot decide whether to let the name columns fill the grid. I want the function to report that. Checking the settings key in the caller would repeat the storage format and would still miss a stored layout that the grid rejects.

I return the result of SetLayout together with count > 0. count is probably the number of stored words, so zero means nothing was stored. SetLayout runs first in the expression, so it is still called on every path, as it is now. If SetLayout rejects the data, the grid counts as unrestored and gets the fill as well. The declaration in the header has to change to match. Callers that ignore the value still compile. A test should show that a first start leaves no column cut off, and that a saved layout comes back unchanged.